Images drawn from the cache into a rectangle get resampled by the graphics context on every paint, even when the target is a whole-pixel area at 1:1 physical scale. Repaints are slower than they need to be. Drawing a cached image into an area should reuse a pre-scaled copy where that gives the same result, and keep its current look everywhere else.

Today callers draw an image by fetching it with get(id) and passing it to g.drawImage with stretchToFit. That makes the context rescale the full-size image on every paint. getScaled already produces and keeps a resized copy for a given width, height and resampling quality. So when the target rectangle sits exactly on integer coordinates and the context's physical pixel scale factor is 1, I can draw that scaled copy with drawImageAt, and no rescaling happens at paint time. I use medium resampling quality so the cached copy matches what the context would probably have produced itself.

Everything else falls back to the plain stretched drawImage path. That covers an empty rectangle, a fractional area whose toNearestInt round-trip differs, and any HiDPI or otherwise scaled context, where a pre-scaled bitmap would be drawn at the wrong resolution. A test should cover three cases: an integer-aligned area at scale 1 uses the cached scaled image and gives the same pixels; a fractional area still draws; and a scale-2 context takes the fallback.